The sensor-failure test suites for the Tessaly and Brinmor images each carry their own identical copy of the suite setup: the stall duration, opening a scratch area named after the image, producing the failure runs once, closing the scratch at teardown, and the shared static state. Only the image name differs. This duplication invites drift when one copy is edited and the other is not, and makes adding another image's suite tedious. The fixtures should share this setup while each keeps its own expected-screen helper, and the existing tests should behave exactly as before.

Today TessalySensorFailures and BrinmorSensorFailures are both plain testing::Test subclasses. Each declares kStallSeconds as 2.5 and a SetUpTestSuite that opens a SuiteScratch ("tessaly_sensor_failures" or "brinmor_sensor_failures") and fills runs from failure_runs with "Tessaly" or "Brinmor". Each has a TearDownTestSuite that closes the scratch, plus static inline scratch and runs. The only image-specific parts beyond the name are the waiting() and error() helpers that build the expected lines. So the common part is parameterised by one string.

I want a fixture template keyed on the image name. A runtime parameter or a virtual hook won't work, because SetUpTestSuite is static. A value-parameterised test doesn't fit either, since the two suites assert different things. A template on a const char* non-type parameter gives each image its own instantiation. That means separate static scratch and runs per image, and googletest runs SetUpTestSuite once per derived suite. For that the pointers must have linkage, so I declare kTessaly and kBrinmor as constexpr char arrays at namespace scope, not as string literals. The scratch name is built by appending "_sensor_failures" to the image name. Because the image names are capitalised, the scratch directories become "Tessaly_sensor_failures" and "Brinmor_sensor_failures", where they were lowercase before. That's probably harmless for a scratch area, but I should check that nothing depends on the old names.

The derived classes keep only their helpers. TEST_F bodies still refer to scratch, runs and kStallSeconds unqualified, and they resolve through the base. No new test is needed, because the existing Tessaly and Brinmor tests passing unchanged is the check that the shared setup is equivalent.